The person dialog and the group dialog load their data only when exec() is called. If a caller uses open() or show(), the fields stay empty. If the database cannot be read, the dialog appears anyway instead of ending with Cancel. Loading should happen, and a failed load should cancel, whichever way the dialog is shown.

Today CEditClient overrides exec(). The override presets the birthday to today and checks male. It runs LoadGroups and, for an existing m_ExamerID, LoadPerson. It then either sets Rejected and returns, or falls through to QDialog::exec. CEditGroup does the same with LoadGroup. Because the loading sits only in exec, open() and show() skip it: those calls bypass the override, so the fields stay blank and a read failure never rejects. Overriding open and show as well would spread the same logic over three entry points in two classes.

Instead I move both dialogs onto a shared LoadingDialog base, which still needs writing. It calls a protected LoadEntry hook on every way of showing. If LoadEntry returns false, the base rejects without the dialog becoming visible. LoadEntry keeps the defaults, the loads and the focus, and returns true or false. The header comment must change too. A test should check that open and show each fill in a stored person. It should also check that, with the database removed, each one emits rejected once, stays hidden, gives a Rejected result and reports the connection error.